In the reader, the mouse wheel turns at most one page per burst. A quick roll of several notches turns only one page, and the extra notches are lost. A mouse wheel should turn one page per notch however fast the notches come, and finer-stepped wheels should turn once their steps add up to a notch. A touchpad flick, which arrives as a stream of small scrolls, should still turn just one page.

Right now `wheel` takes the pixel delta if there is one and otherwise the angle delta, and puts both into one burst logic. A turn happens only when no burst is going on, where a burst is a run of wheel events with gaps under `kWheelPauseMs` on the project clock. That is correct for a touchpad flick. For a mouse it is wrong, because the notches of a fast roll all fall inside one burst, so four notches give one page.

I'll split the two sources by which delta is set. A nonzero pixel delta means a touchpad, and those events keep the burst rule. An angle-only event is a wheel. Its angle is added to a running remainder, and each full notch of 120 eighths of a degree (`kNotch`) turns a page in its direction, provided `wheelTurns_` allows it. The remainder resets when the direction flips, so half a notch up followed by a notch down doesn't cancel out. Keeping the remainder also handles high-resolution wheels that send partial steps. Ctrl still makes the event fall through for zoom, and so does an event with both deltas zero.

With one turn per notch, presses will arrive while a slide animation is still running. Today the controller ignores First/Last during a turn. It has to finish the running turn at once and then go on from the page it landed on. The header comment also needs updating. Tests should check three notches giving three pages, two half-notches giving one, a touchpad burst giving one page with the pause boundary respected, and a press during an animation ending that turn and turning again.